On a database that shares pictures across desks, saving a contact whose picture was just chosen has to keep the picture on the server along with the record. Today the record set can only write the row by itself. The row and the picture can therefore end up apart: one stored without the other. The row and whatever else the caller stores with it should be stored together or not at all, so every desk sees a consistent contact.

Today Update writes the pending columns with writeRow in one statement. If the engine refuses a value, it falls back to writeColumnByColumn, which runs one transaction with a savepoint per column, leaves out the refused columns and records them in m_leftOut, then commits. A caller has no way to put its own writes into that transaction. I'll give Update an optional callback, defaulting to empty, and pass it through to writeColumnByColumn, which calls it after the last column and before the commit. When a callback is given, I always take the column-by-column path, because writeRow is a single statement with no transaction of its own to join. For the same reason, a failure in that path must propagate even when refusesValue would normally allow the fallback. Retrying column by column would run the callback a second time, and the first transaction has already failed. The plain fallback keeps passing an empty callback.

The header comments need to describe the new parameter. The contact form will build the callback from the picture file the user chose. Tests should check two things. First, a throwing callback leaves nothing stored and the record set unchanged. Second, with a callback, a column the table refuses is still left out while the rest, and the callback's work, commit together.